Several GUI test files each carry their own private copy of the same screenshot helper. It checks the TESSARY_SHOTS environment variable, waits a fixed time, grabs the widget and saves a PNG. Some files also repeat a fixed-date clock or a modal-dialog answerer. The copies differ only in the wait time, so they drift and have to be fixed in many places. The FTP options dialog test should use the project's shared screenshot support instead of its own copy. The screenshots it produces and the 200 ms settle time it used should stay the same.

Right now the FTP options test defines a file-local shoot(QWidget&, const QString&) in its anonymous namespace. It returns early when TESSARY_SHOTS is empty. Otherwise it waits 200 ms with QTest::qWait, grabs the dialog, and QVERIFYs that the PNG saved under that directory. It is called three times: ftpoptions-setup, ftpoptions-download and ftpoptions-browse. The other test files have the same helper but wait 600 ms, because there the navigation bar's slide has to finish first. That difference is the only reason the copies stay separate.

I'm deleting the local helper, including support/screenshot.h, and calling the shared shoot with the wait passed explicitly as 200 at each call site. A per-file wrapper would just be another copy. Keeping 200 keeps the capture timing as it was. The dialog has no slide animation, so making it wait the 600 ms the main-window tests need would only slow the run. The shared helper probably takes the delay as an optional third argument and defaults to 600 for the main-window callers. I still need to check that in the header. I also need to check that it keeps the early return when TESSARY_SHOTS is unset, so normal runs take no screenshots and don't wait. And it should still fail the test when the save fails. Because QVERIFY only returns from the helper itself, the caller's test keeps running after a failed save, which is how it behaves today.

Alongside this, the other test files switch to the shared FakeClock and DialogAnswerer and drop their local FixedClock and answerer classes. This file uses neither, so only the screenshot include matters here. There is no new behaviour to pin down. The existing assertions in showsStoredValuesGreyed and testLogInBrowsesTheSite still have to pass. With TESSARY_SHOTS set, the same three PNG names should appear.